The CSV field helpers split text into characters on their own, and they do it under one fixed notion of what a double-byte character is. Quoting, unquoting and cutting long fields to whole characters all depend on that rule. If a caller works with text under a different character rule, these helpers can split a character in two or mistake a trail byte for a double quote. Callers should be able to say which character rule applies, so that CSV reading and writing agrees with the rest of their text handling.

Today CsvAppendQuoted, CsvReadText, CsvReadField and CsvNextFieldInPlace walk text with NextChar, and no character rule is passed in. The helpers beneath them, ClosingQuote, Unquote and ReadQuoted, work the same way. All of them depend on an implicit rule about which bytes are lead bytes. That matters for the lone-lead-byte case, where a trailing lead byte must be dropped so it does not swallow the closing quote. It also matters for cutting a field at the last whole character within `maximum` bytes.

I want each of these entry points to take a `const CharRule&` and pass it down to every NextChar call. The other option is for the CSV code to look up the current rules itself. That would keep the hidden global dependency, though, and the text buffer's AppendChar and functions like RemoveHexEscapes, StripEscCodes and AbbreviatePath are probably moving to an explicit rule as well. Taking the rule as a parameter keeps everything consistent and lets tests and the fuzzer choose it. The header now includes db/site/TextRules.h for the CharRule type. The comment saying that quoted text is walked by whole characters should add that this happens under the caller's rule.

CsvAppendText, CsvAppendInt, CsvReadInt and CsvReadByte do not walk characters, so their signatures stay as they are. Every call site of the four changed functions has to pass a rule. The existing tests can pass `CurrentTextRules().chars` so they keep today's behaviour. The fuzz entry reads that rule once and passes it to every call except CsvReadInt and ReadEscapedChar. Other callers in the project still need a look to decide which rule they should pass.

The tests should confirm that behaviour under the current rule is unchanged. Quoted fields with doubled quotes and embedded commas should round-trip through CsvAppendQuoted and CsvReadText. Double-byte characters should stay whole and a lone lead byte should be dropped on writing. Reading should stop at the terminator, and the cutting paths should still honour `maximum` when it is small.